The traffic monitor sources have drifted from the project's formatting conventions. Many lines run past the column limit, and trailing comments are padded into wide hand-aligned columns. That makes diffs noisy and the code awkward to read side by side. The traffic code and its tests should be reformatted to match the project's standard style, with no change in behaviour.

In the traffic store header, TrafficFilter::MatchesAll is a single-line body that exceeds the line limit. The member comments on TrafficFilter and on the store's private fields (head_, first_) are padded with extra spaces to line up in a column. The sibling sources have the same problem: the loop in DecodeFrame, the kind selection in TrafficSegmenter::Feed, the Column enum and the SequenceOfRow and headerData declarations in TrafficModel, and several long EXPECT_EQ and QCOMPARE calls in the tests. Small one-line functions such as DirectionText and the test helper B are collapsed onto a single line, which probably clashes with the formatter's short-function setting.

I'll let the project's formatter settle this instead of hand-wrapping. Trailing comments on consecutive lines share a column only two spaces past the longest code, and lone ones go two spaces after their code. Bodies that overflow break after the brace. Long argument lists continue under the open parenthesis. This is whitespace only, so nothing about filtering, the bound, head_ or first_ changes. The existing store, model and panel tests should still pass, changed only in whitespace. I'll check that the expected strings in QCOMPARE and in the segmenter test keep their exact contents, since those are easy to disturb when splitting a line.